The view benchmarks and the fuzz target each keep their own copy of the same null screen and the same "load a workspace onto a view" setup. Shared test helpers also sit under one mixed directory. The duplicates should go: one shared null screen and loaded-view fixture, and helpers sorted by kind, so that a fix or a change to setup happens in one place.

This benchmark file defines its own FullView struct. It builds a CVortanView on a NullViewUi, calls OnInitialUpdate, loads FullWorkspace(1) and switches to the TV list. Another benchmark file has an identical copy. A third benchmark has a Loaded struct that repeats the same construction with a different workspace. The fuzz target's FuzzViewUi reimplements every no-op ViewUi method and keeps its own sel_ arrays, which NullViewUi already does. I'm moving NullViewUi into a support directory. I'm adding a LoadedView that takes any Workspace, plus FullView built on top of it, so each benchmark simply includes the header.

The fuzz target then derives from NullViewUi rather than ViewUi. That requires sel_ to become protected, since it clears sel_ in its overrides. Because sample workspaces move to samples/ and ScratchDir and SectionBytes move to support/, every include across tests and benchmarks has to be updated. The check is that the benchmarks and the fuzz target still build and run against the same workspaces as before.